The digits-only entry boxes need two gaps closed. A keyboard, input method or scanner can type invisible format characters (zero-width space, direction marks, byte order mark) or a character beyond the basic plane. None of these is a digit, and none should end up in the box. Separately, a quantity that reaches the box without being typed, as assistive technology allows, can read "-5", "(5)" or "1.5". That must not open a product, or book a delivery, with stock below zero.

The existing tests show that the digits-only edit keeps only digits from ordinary typing and refuses a paste of non-digits. Nothing pins down what happens to characters that are not printable one code unit at a time. A character beyond the basic plane arrives as a single key whose text is a surrogate pair, so a filter that looks at code units one by one could treat the two halves differently. Format characters are also easy to miss. I need to check that the filter rejects the whole key text in these cases, and add a data-driven test that types the way a keyboard would. Each character becomes one press and one release. A high surrogate is joined with its partner into one key, and the key code is Qt::Key_unknown for anything that is not a digit. The test rows cover a zero-width space between digits, a pair of direction marks around a digit, a leading byte order mark, and U+1F95B between two digits. The expected text keeps only the digits.

The filter only sees typed or pasted input, so text set directly on the box bypasses it. For that reason the quantity also has to be checked in both ProductSupplierWindow::cmdAddNewProd_Click and ProductUpdateWindow::cmdProdUpd_Click. Both should use ui::DigitsOnlyEdit::isDigits before convert::textToWhole, and raise a store::Error of kind Conversion that their existing catch handles. The tests should pin down three things. A new product is refused with the not-added message. The store snapshot stays unchanged. The box keeps what was put in it. For an update, a quantity put in the box should lead to nothing and no message.